The welcome dialog's text is meant to be read at a glance: all of it inside its box, at 15.75 pt and in bold. On a desktop without Times New Roman or TeX Gyre Pagella, as on systems that lack the TeX Gyre fonts, it falls back to whatever font it gets and the text overflows behind a scroll bar. It should instead find another serif family installed on the machine, such as a Palatino clone, that fits the box. When nothing fits, it should still show the least-overflowing choice rather than an arbitrary one. The test should cover a machine without TeX Gyre.

Today choisirPolice walks a fixed list of three families: Times New Roman, TeX Gyre Pagella and Liberation Serif. For each family present in QFontDatabase it sets that font at 15.75 pt bold on the QPlainTextEdit and widens the separators. It then clones the document and lays it out at the box's inner size, and returns at the first family whose height fits. If none fits, the box keeps the last family tried, whatever it was, and if none is installed the font is never set. Liberation Serif shares Times' metrics and needs a tenth line, so on a desktop with neither Times New Roman nor Pagella the text always ends up scrolling.

Palatino's shape is what makes the text fit, and many desktops ship Palatino clones under other names: P052 from the URW base fonts, URW Palladio L, Palatino Linotype, Book Antiqua. So I want an ordered candidate list. The known preferred families come first in a fixed order, then any other installed family whose name looks serif and does not look Sans, Mono or Math. Adding more names to the hard-coded array would miss whatever else the machine has. Qt reports families made by several foundries as "P052 [urw]", so I strip that bracketed suffix and drop duplicates before matching. I put this in a static Avertis::famillesEssayees that takes the installed families as an argument. That lets a test feed it a list with TeX Gyre removed, instead of depending on the machine running it.

P052 has a catch: it declares a line height about half again taller than the face needs, so even this narrow shape overflows. When no family fits at its own spacing, I make a second pass over every family with lines fixed one em apart, the pixel size of the font, which is what Pagella does on its own. That needs block formats with a line height, which QPlainTextEdit's plain layout does not honour. So the widget becomes a QTextEdit. Its constructor, setLineWrapMode and the member type in the header have to change too, and the tests that use findChild<QPlainTextEdit*> need updating. The unpadded pass goes first, so a family that fits naturally keeps its own spacing, and I merge a proportional 100% height back in when trying it, so a tight format left over from an earlier attempt does not linger.

As I measure, I keep the family and spacing with the smallest height. If nothing fits, I apply that one at the end, and the existing ScrollBarAsNeeded policy takes care of the rest. The function returns the chosen family, or an empty string when the candidate list is empty. In that case the box keeps its default font, the same as today when nothing is installed. choisirPolice also becomes a static member taking the installed families, and the constructor passes QFontDatabase::families().

A few edge cases. The serif regex has to avoid catching "Microsoft Sans Serif" while still catching "DejaVu Serif", which the Sans exclusion handles. C059 only matches as the full name. Measuring on a clone still works, since clone() carries the block formats that poser has just merged in.

The test should become data-driven, with one row for the desktop's real families and one with the TeX Gyre families filtered out. Each row calls choisirPolice directly with its list and checks that the result is among the tried families. After showing the dialog it checks the size and weight, that the scroll bar maximum is 0, and that the document's height fits the viewport. It should skip only when none of Pagella, Times New Roman or P052 is available to try.